The line-passing warning in a study says a cell's speed-up "followed the line's trip", but its two figures are not split cleanly. The rounds against the slow ones are "the others", which includes rounds where no trip was taken at all, and the wording does not say which calls the trips stood beside. When a cell that shares lines met slow trips, that cell should still be named ahead of any speed-up that followed. A cell whose own calls never had a slow trip beside them must not be reported. Otherwise the warning blames the host's CPU placement for changes it did not cause.

Today the study test builds one 512 size with edges 64 and 128. It checks a single message whose speed-up clause reads "1.815 in the 6 clean rounds beside a slow trip against 2.000 in the 8 others". In `line_following`, a round counts as far if a slow trip stood beside the cell's calls, and as near if it is in the near set. The medians are taken over log speed-ups and exponentiated. `host_warnings` passes `sharing.empty() ? every : sharing` to `judge_line_passing`, so once sharing cells are given, passing is judged only beside them. That holds even when none of them met a slow trip and only an ordinary cell's speed-up moved.

I see three faults. First, "the 8 others" hides what the near side is. It should be the rounds whose trips beside the cell's calls were all fast. A round whose probe took no trip, where `line_ns` is NaN, belongs on neither side. Second, the median of an even count of logs is a geometric mean of the middle two. That does not match "medians of the rounds' speed-ups". So I take the speed-ups themselves, median them, and test the step as a ratio against `line_following_step` instead of against `log1p` of it. Third, when sharing cells were given but had no slow rounds, the following cell should still be reported, judged as every cell met the trips, with nothing named. When sharing cells did have slow rounds, they are named first and the speed-up clause follows.

I keep `line_passing_warning` as it is and make the fallback decision in the caller. It runs `judge_line_passing` on the sharing cells and checks whether any result has `slow_rounds > 0`. If none does, it re-judges over every cell and clears the named list. The other option, always judging beside every cell, would name cells that share no lines and drop the distinction the sharing message makes. The header comment for `line_passing_warning` and `line_following` should say this. It should also say that a slow trip on any pair counts, and that every thread count of a cell is split by the same probes.

The message wording, "with a slow trip beside its calls against … in the 8 with only fast ones", lives in the warning builder. That still needs a look and an edit to match. The lower-level LinePassing test also needs updating. It should use three CPUs so the slow pair is 0 and 2, and add rounds 21 and 22 with NaN trips. Those rounds must not raise `near_rounds` above 12. The far median becomes the average of the middle two speed-ups.

In this study test I turn the setup into `line_study(bool beside_second_only)`. It returns the SizeStudy so I can build two variants. The starved-rounds assertion, rounds 15 and 16, moves into the test body. A small lambda runs `study_warnings` with a given sharing list and returns the line_passing message, or an empty string. The test should then pin down three cases. With no sharing it gives the trips clause, the placement sentence, and the new speed-up clause. With sharing `{512, 128}` the sharing cell comes first, then "the CPUs passed lines more slowly", then the same speed-up clause, because edge 64 is still reported after the named cell.

The third case makes the probes beside edge 64's calls fast at 60 ns, leaving only the probe after edge 128's calls slow. Edge 64's fall is then no longer the trip's. Edge 128, judged by the trips beside its own calls, kept its speed-up. With no sharing the warning should be empty, which checks that each cell is judged only by the probes beside its own calls.